Several hub test suites (the slow-server, Dovecot, actions-Dovecot and reader tests) each repeat the same five-step reset of hub, accounts, settings and data folder in their per-test setup. Give that reset one shared home, so every suite starts each test from the same clean state and the sequence cannot drift apart between files.

Today each of these suites has an init() that calls MailHub::resetForTesting, AccountStore::resetForTesting and Settings::resetForTesting, then resetDataDirForTesting, then removes dataDir() recursively. After that, each suite applies its own settings, and the slow-server, actions-Dovecot and reader suites set CA certificates. The same sequence already sits at the start of hubfake::freshHub in the hub_fake helpers, so there are several copies. If one copy gains a new step, the others quietly fall behind. The Dovecot suite's init also calls a freshHub after the reset, and which overload that resolves to still needs a look.

I'll pull the sequence into a hubfake function declared next to freshHub and have freshHub call it first. I won't make these suites call freshHub itself, because it also installs a fake clock and fake client factory, and these suites probably need real clients against real servers. Each init then includes the fixture header and calls the shared reset, keeping its own Settings update, CA setup and proxy setup unchanged. The order of the reset calls must stay the same. Existing tests passing unchanged is the real check, since the behavior is meant to stay the same.